The quiz window is locked at its defined size, and there is no way to make its text bigger. People with poor sight, or with high-resolution screens, find the controls and the message box too small, and they cannot resize or maximise the window. The window should keep its defined size as a minimum, be free to grow, and let the user enlarge, shrink and reset the text size from the context menu and the usual Ctrl shortcuts. The controls should keep their places in proportion. The context menu should also be reachable without a right click or a special key, since some users have neither.

Right now the constructor calls setFixedSize with the defined client size. CreateControls gives every control a fixed geometry through ToPixels of its defined rectangle: the labels, the message box, the pick lists, the command button and the score. No geometry is ever computed again, so nothing could follow a change in size or font even if the window were allowed to change. The only way into the context menu is a right click or the Menu key and Shift+F10 through ContextMenu. It offers just the table actions.

The first step is that the fixed size becomes a minimum. The window is resized to the defined size at start, so it opens looking exactly as before. Controls stop getting their geometry at creation. Instead a LayOut function places each one from its defined rectangle, the current client size and a zoom scale. That mapping lives in a Place helper, which probably belongs in a shared layout unit alongside ToPixels. I call LayOut from resizeEvent and once at the end of ConnectFlows, after the menu and zoom objects exist. The menu button's geometry is set there too, so nothing gets placed before its widget exists. I prefer one layout pass over Qt layouts: the defined window is a set of absolute rectangles, and scaling them keeps the picture faithful to the defined design.

The zoom is its own object, WindowZoom. It holds the scale and its three actions (larger, smaller, normal text, on Ctrl++, Ctrl+- and Ctrl+0) and emits scaleChanged. The window adds those actions to the context menu as a second group. AddActions then needs to put a separator line between groups, and the TableMenu test should expect that line and the three zoom entries after the table entries. SetScale sets the window font to DefinedFont with the point size multiplied by the scale. The command button carries a style sheet, so it keeps its old font and has to be set explicitly. After that the minimum size grows to LeastClientSize for the scale. It is capped by the screen's available geometry minus the frame, so a big zoom cannot push the window off the screen, and it never goes below the defined size. Then the window resizes to at least that minimum and lays out again.

The score label grows with the window, but the larger font may no longer fit on one line. It therefore becomes a FittingLabel that fits its text to its box. The header and the Score accessor change type to match.

ContextMenu gains a tool button at the top left, opened by clicking it or pressing F10. That gives a visible way in. I set the tab order so the button follows the command button, then the focus returns to the message box. ExtendMenuOf hooks the message box so its own copy and select entries come first and the window's entries follow. Until now a right click there showed only the box's own menu.

The tests should pin down a few things. Tabbing goes from the command button to the menu button and then to the message box. The message box menu starts with the Bulgarian "Копиране", and "Избиране на всичко" comes before "Отвори таблица…". The full list of context menu entries includes the separator and the zoom shortcuts. The edge cases to cover are a scale that would exceed the screen, and resetting to the normal size, which must not shrink the window below its defined size.